In `lectorin view`, every document opens fresh. The viewer forgets the zoom and the scroll position, so reopening a long document sends the reader back to the start at the default zoom. A document window also cannot open another document, either through an Open command, a list of recent documents or a drop, without relaunching the command. There is no night reading mode either. I want a document window to come back to where the reader left off and to keep a recent list up to date. I also want it to open further documents in windows of their own and to offer night reading.

Right now DocumentWindow sizes its window, shows it, and then either probes the page or fills it with the plug-in view. showDocument creates the ReaderChrome and stops there. Nothing notices when the downloaded text first appears. When the window is destroyed it drops the probe, the reader and the window, and nothing about the reader's place survives. So remembering the place has two requirements. Something has to learn when the text is actually laid out, and something has to capture the place before the plug-in view goes away.

For the first, I'll give ReaderChrome a load handler, fired once per text after the labels follow it. The window then restores the place in documentDidLoad. I prefer this over restoring in showDocument, where the pages are not laid out yet and a restored place would be lost. In documentDidLoad I'll skip the work when there is no ReadingState or no page view. I'll also skip it when problemMessage() is non-empty, because a message page has no real place. Otherwise I look up placeFor(documentName()), restore it, note the document as opened, and refresh the recent menu if there is an opening controller. I'll also set m_placeIsKnown. The destructor then calls rememberPlace() first, while m_plugin still exists. It saves only when the flag is set, so a window closed before its document loaded does not overwrite a good saved place with the top of page one. documentName() is the page URL's absolute string, or empty without one.

The ReadingState lives in runView and outlives every window, so Settings holds a plain pointer to it. Other hosts and tests leave the pointer null and nothing gets remembered. DocumentOpening is created only when Settings::openPage is set. ViewerSession supplies that callback, guarded by a weak pointer, because the session may end before a window asks it to open something. NightReading is always created. It gets a lambda for the page view rather than the view itself, since the plug-in may not exist yet. The destructor resets night reading and opening after the probe but before the reader and the window, because both hold the shown window.

Tests should pin down a few things. A document's zoom and place should survive a close and reopen. A document that failed to load should leave its saved place and the recent list untouched. Closing a window before its load finishes should not record anything. An open request that arrives after the session has ended should do nothing.